After a list action on the player screen, the line-up figures on the field are redrawn even while a menu is still open, so they paint over that menu. The figures should still update after a squad change, so they match the new line-up, but no list action should draw over an open menu.

Right now `figuren_neu` marks icon 1290 for refresh. When the figure icons exist (`SE_FIGUR_ERSTE` is present), it also calls `Spieler_Einsetzen_Feld_Neu_Zeichnen`. `nach_listenaktion` calls `figuren_neu` whenever `Spieler_Einsetzen_Modus_804_Aktiv()` is true or the figure icons exist. So every path through `nach_listenaktion` can rebuild the figures, including paths where a menu is probably still on screen. That rebuild is what paints over the menu. Only squad changes actually alter the line-up the figures are built from, so only they need the rebuild.

I will take the rebuild out of `figuren_neu` and drop the figure-icon condition from `nach_listenaktion`, leaving the 804-mode refresh of icon 1290. The rebuild then goes into `Spieler_Kontext_Kader_Call`, inside the `ok` branch after `nach_listenaktion`, still guarded by the figure icons. The squad items close the menu before they act, so nothing open gets covered there. A failed squad action does no rebuild. `spieler_neu_zeichnen` still runs either way.

Other callers of `nach_listenaktion` still need a look, in case one of them changes the line-up and relied on the old rebuild. A test should check two things. A successful squad action with figures present rebuilds them to match the new line-up. A non-squad list action leaves an open menu intact.